When the user picks an italic print font, the printed case insert sets the catalogue's text in italic (title, entries, spines) but the footer line, "Creazione e stampa con Zondari - " followed by the home page, comes out upright. This happens both in the preview and in the PDF. The footer is the only regular, upright text on an otherwise italic page, and it looks like a mistake. Italic should apply to the whole page, footer included. Bold should stay where the layout puts it and nowhere else.

Right now the footer-drawing routine sets the position to 266, the size to 7 times the scale, turns bold off, and also turns italic off before printing kFooterLine plus kHomePage. That explicit italic reset is the whole cause. The PrintFont comment even states the policy: the footer, "the program's own line", stays upright. Bold has to stay forced off for the footer because weight belongs to the layout. Italic is the user's choice, so the layout should not override it. The fix is to drop the italic reset and keep the bold reset. I don't want a separate footer-style setting, because the user asked for an italic page and a special case would only add surface.

One edge case is when italic is not chosen. The footer then inherits whatever italic state is current, which is upright because nothing else turns italic on. I should still check that no earlier drawing leaves italic on when the user chose regular. The PrintFont comment needs rewriting: italic, when chosen, is the whole page's, and the layout never switches it off.

The tests need the same change. The unit test on the recorded text runs should expect italic equal to the chosen flag for every run, footer included, and its name should say "whole page". The end-to-end PDF test should require the BoldOblique and Oblique DejaVu faces and reject both plain Bold and plain DejaVuSans. Plain DejaVuSans only appeared because of the footer. Per-text expectations mark the footer "i".